The tag-based row drawing in EffectRows (DrawByTags) is slower than it should be when a figure is made of many parts. Each part's span on a row usually covers nearly the same columns as the one before it. Even so, every span still walks all of the whole blocks it covers and rewrites the per-block effects. The cost grows with spans times width, although most of that work repeats. The goal is to make this path cheaper for runs of heavily overlapping spans. Every column must still receive each span's effect in span order, and only covered pixels may be written.

Today DrawByTags handles each span on its own. If the span starts partway into a block, DrawPart first moves that block's own effect down into its sixteen columns, then applies the span's effect to the covered lanes. A partial last block gets the same treatment. The whole blocks between are then masked and updated in blockKeep/blockFlip, sixteen blocks to a 512-bit register. With many long spans that mostly coincide, that whole-block loop runs again and again over the same blocks. Each partial edge block also costs a load and store of its column registers per span.

My plan is to group spans into runs, taken in order. A run starts from one span's whole blocks as its core. The next span may join if three things hold: the intersection of its whole blocks with the current core is non-empty, the run's leftmost touched block is at most kFringe blocks before that new core, and its rightmost reach is at most kFringe blocks past it. Every span in a run then covers every core block fully, and the core is never column-split inside the run. Applying the run's effects in order at the block level therefore equals composing them with Effect::Then and calling one DrawBlocks at the end. Starting run from a default Effect assumes a default Effect is the identity, which still needs a check. The blocks around the core, at most kFringe on each side, form a fixed set of 2*kFringe register slots. I load each reached slot once through TakeDown, so its block effect goes into its columns first. For each span I mask the slot columns whose offset from x0, taken as unsigned, is below the span's length, and store once at the end. Keeping the fringe fixed and small lets the slot loops unroll and stay in registers. The kTagRun cap of 32 bounds how many spans one run takes. I pull the old whole-block loop out into DrawBlocks and the block-to-column step into TakeDown, so DrawPart, the lone-span path and the run path share them.

Edge cases need care. If the first span has no whole block (coreFirst >= coreEnd), no run forms and the span takes the old lone path. That path handles a span inside a single block by computing the DrawPart mask with min against the block end. Fringe slot indices can fall below zero near the row start, or past the last reached block near the end. reached[k] compares each slot against touched and beyond, so such slots are never loaded or stored. Their masks stay empty because every span in the run lies within [touched, beyond). A fringe block that some span covers wholly is still handled per column, which is fine because its block effect was already taken down.

The header has to declare DrawBlocks and TakeDown with the same avx512 target and always_inline attributes, and add kTagRun and kFringe. TakeDown takes __m512i references, so the header also needs immintrin.h on x86-64.

A test should compare DrawByTags against a simpler path such as DrawBySweep on randomized span lists, pixel for pixel. It should include runs of gradually shifting overlapping spans, spans whose edges fall exactly kFringe and kFringe+1 blocks past a shrinking core, runs longer than kTagRun, spans shorter than a block, block-aligned edges, and spans at the very start and end of the row. The per-block and per-column tags must also come back to no effect for the next row.